When a picture finishes loading, the main window converts it on the GUI thread into the 32-bit format the display scaler reads. That is RGB32, or premultiplied ARGB32 when the picture has alpha. For large images, or ones decoded to palette or 24-bit formats, this conversion is a full pass over the pixels while the window is meant to stay responsive. The loader thread already does the decoding. It should also hand over pictures that are ready for the scaler, so the window never has to convert anything itself, and the colours shown must stay exactly the same.

Today `LoadImage` moves the decoder's `result.image` straight into `TBufImage::Bitmap`, in whatever format the decoder produced. Later `TfrmMain::HandleImageLoaded` runs a file-local `ForScaling` on it. That helper passes RGB32 and ARGB32_Premultiplied through unchanged and sends everything else through `convertToFormat`, choosing premultiplied if the image has an alpha channel. The logic is right, but it runs on the GUI thread. It also always allocates a new image, even when converting from plain ARGB32, where the pixel depth does not change.

I'll move this helper into the imaging library as `ForDisplay` and declare it next to `BitmapToImage`. `LoadImage` will call it when a decode returns `Picture`. I'm taking the image by value and using `convertTo` in place rather than `convertToFormat`. For straight ARGB32 to premultiplied, Qt can probably reuse the same buffer, so memory from the pixel pool stays in use and no second full-size copy is made. I'll treat `Format_Invalid` as a pass-through so a null image stays null. The window still calls `ForDisplay` as a guard, which costs nothing when the format is already right. `ForScaling` goes away, and the comment on `TBufImage::Bitmap` should now name the two formats it guarantees.

The test should save real files and run them through `LoadImage`. I want a translucent ARGB32 PNG that includes a fully transparent pixel, a two-entry Indexed8 palette PNG, and an RGB888 BMP. The first should come out as ARGB32_Premultiplied and the other two as RGB32. To confirm the colours are unchanged, each pixel in the first row should equal `qPremultiply` of the same pixel from `DecodeFile`. I also want to check that an image already in RGB32 comes back sharing its bits (`constBits` unchanged), so nothing is copied in that case.